A self-signed or wrongly named TLS certificate that the user has trusted for one specific host and port should be accepted when connecting to that server. Today such a connection fails exactly like an untrusted one. Other certificate refusals, such as an expired certificate or a certificate trusted only for a different port, must still fail. A certificate that is already trusted must not be offered in the window again.

ServerIdentity's Standing currently knows only Unknown, Changed and Revoked, so every certificate the connection sees is one of those. worthShowing() accepts anything set that is not Revoked. That is fine while those three are the only values. But once a certificate can be trusted per server, the TLS check needs to report it as Trusted, and that case is what --trust reports. It also needs a separate outcome for certificates refused for other reasons, such as being expired or carrying another name, which can never be trusted from the window. With those two new values, the "not Revoked" test would wrongly show both of them. So I am rewriting worthShowing() to allow only Unknown and Changed. mayBeTrusted() already requires Unknown, so it needs no change.

The FTP transfer attaches a peer check per command so that newly trusted certificates are picked up. The tests should pin down three things. First, a self-signed certificate trusted for 127.0.0.1 and the server's port connects. Second, a wrong-name certificate trusted that way connects over implicit TLS. Third, the self-signed certificate trusted for another port still fails, with "self-signed" in the diagnostic.